When the parser's second pass checks for an invalid expression, an operator or trailer whose continuation fails makes the whole probe fail. It should instead fall back to the expression parsed before that point, the longest prefix the interpreter's grammar accepts, so the right error message is chosen.

In `invalid_expression`, the second-pass rule calls `disjunction()` and then, inside a `FirstPassScope`, `expression()`. If either one meets an operator or trailer partway through and the continuation fails, the error propagates and the probe treats the whole attempt as a failure. The reference grammar would instead accept the longest expression that parses at that point and then report on what follows, so the diagnostics differ. I want a mode flag, `longest_prefix`, that `invalid_expression` switches on around those two calls and restores afterwards to its saved value so nested probes don't leak. Alongside it goes a helper, `give_back(const ParseError&)`, that the expression rules can consult when a continuation fails.

The helper has one exception: an error whose message starts with "invalid syntax. Perhaps" is a deliberate targeted diagnostic and must still propagate, matching the check `invalid_expression` already makes. The operator and trailer rules still need to call `give_back`, rewind `pos` and return the left operand. Tests should check that a dangling operator after a valid prefix produces the interpreter's message, and that "Perhaps" errors are still raised.